Typing a digit into a numeric cell and into a sign-letter cell of the list window should behave the same way. A digit typed just after entering a cell replaces its contents. Otherwise it is appended until the field's digit limit is reached. Today that rule is written out twice, so the two kinds can drift apart when one copy is edited.

EditNumber and EditSignLetter each handle a typed digit with the same block. If typingState_ is 1, meaning the cell has just been entered, the text becomes that single character. Otherwise the character is pushed onto the text only while t.size() is below the field's digits. EditSignLetter calls dropZeros() before this block, and its digits come from its own setup. EditNumber computes digits from Field(Feld_).digits clamped at zero. I want one definition of the rule so both kinds stay consistent.

I'll add a const private member, TypeDigit(c, t, digits), taking the limit as a parameter. Each caller keeps computing its own limit and its own handling of backspace and other keys, and only the digit branch goes through the helper. It reads typingState_ but changes nothing else on the object, so it can be const. It also needs a declaration next to the other typed-input methods in the header. Behaviour must not change. Existing typed-input tests should still pass: replace-on-first-digit, append up to the limit, and a digit past the limit ignored.